Three parts of the main window do nothing today. The "Insert Analysis Line" item on the Insert menu has no action. The "Symbol Palette" item on the View menu and the palette button on the toolbar never bring up the palette. Double-clicking a placed symbol never opens its properties window, so a user cannot edit values such as a resistor's "1k" or a capacitor's "10p" by hand. Each of these should open its window. These windows should exist for the whole run, like the other dialogs, so that building and editing a circuit with the mouse works from start to finish.

At present the menu builder in Tmdiframe::BuildMenu registers "mnuInsertAnalysis" and "mnuViewLibrary" by name only, with no callback. The toolbar table in BuildToolBar has no entry for "sbloglib", so that button does nothing either. InstallServices fills in the frame hooks: canvas colour, main-window focus, then simulation services. It leaves ShowSymbolProperties unset, so the symbol double-click path has no window to open. The root cause is that the palette, symbol properties and insert-analysis windows are never created. The creation routine only has comments for TFormLoglib, TFormSymProps and TFormInsertAnalysis, and ProgramWindows has no members for them. So the first job is to add pointers to ProgramWindows and Create calls in CreateProgramWindows. After that the frame can reach the windows through Windows().

For the dialog-style windows I use the existing RefreshAndShow helper, the same one the parametric and create-sub-from-lib entries use. The analysis menu item and the ShowSymbolProperties hook then behave like their neighbours and refresh before they show. The palette is different. It is a standing window beside the main window rather than a dialog, so I simply Show() it and skip the refresh. I guard the pointer with an if, because FormLoglib defaults to nullptr and a run that does not create it, such as a test harness building a bare Tmdiframe, should not crash. The menu item and the toolbar button get the same lambda so they cannot drift apart. The lambda is small enough that repeating it is clearer than adding a member function. The header includes for D_Palette.h, D_Symbols.h and D_InsertAnalysis.h go in both the frame file and the creation file.

Installing ShowSymbolProperties inside InstallServices has a side effect on the existing symbol-tool test. That test installs its own scripted hook in its fixture SetUp. Constructing Tmdiframe afterwards would now overwrite it with the real window. The fixture therefore has to install its scripted properties hook in a separate step, called after the frame is built. I also want the test to count how many times the dialog actually runs. If it doesn't, a silently overwritten hook would still pass, because the edit lambdas never execute.

The test should pin down three things. The scripted properties dialog must run once per Edit, which is three in the RC circuit test. The resulting symbol props must still be "1k" and "10p". And the hand-drawn netlist must stay unchanged. Whether the palette's Show needs positioning beside the main window probably still needs a look inside TFormLoglib.